The widget test sources do not share one style. This file lists individual Qt widget headers above QtTest, wraps a few long ternary expressions across two lines and has a stray blank line, while sibling tests are being brought into line. The aim is one consistent include and formatting style across the tests, so that reviews stay focused on real test logic. Test behaviour must stay exactly the same.

This test currently includes QApplication and QDialog on their own, then QtTest. It uses QDialog, QWidget, QApplication::setActiveWindow and QCoreApplication::processEvents. Adding a header for every new widget class is busywork, and the sibling widget tests are getting the same cleanup. The one with the graph view also drops separate QApplication and QScrollBar includes. So I am replacing the per-class includes with the QtWidgets module header after QtTest. That one header covers every widget class this test touches. The alternative is to keep the explicit list and add missing entries when needed, but that is the inconsistency I want to remove. The cost is probably some extra compile time per test, which seems acceptable for tests.

While I am here I am also joining two wrapped lines onto single lines. One is the ternary that builds the "title: prompt [default]" and "title: text" strings for asked prompts. The other is the make_unique choice between a QDialog parented to f.w and a bare QWidget. I am also dropping the blank line before the texts loop. None of this changes any logic, comparison or expected value. The test of this work is that the file still compiles with the umbrella header and every existing case passes unchanged. No new assertions are needed.